Other services in the daemon have no way to ask about the state of the network connection. This header only describes the connection settings record, the prepared wireless key and the library's result codes. Those services need to learn whether the IPv4 connection is down, coming up, obtaining an address or fully addressed. They should get the same result codes that connection control already uses.

Today this header defines the connection settings record, the prepared key struct QuvNetCtlKey and the result codes in the 0x804121xx and 0x804129xx ranges. It has no entry point for asking about the connection's state, so another service in the daemon that wants to know whether it is connected has nothing to call. I am adding a single query with C linkage that fills an int out-parameter with the IPv4 state: 0 disconnected, 1 connecting, 2 obtaining an address, 3 address obtained. It returns 0 on success. Using an out-parameter plus a status code matches how the library's results are expressed as 32-bit codes. It also lets the caller tell "not started" apart from a real state value. I am also updating the file's opening comment so it describes this role.

There are two error cases to document. If connection control has not been started, the call returns 0x80412181. If the pointer is null, it returns 0x80412184. In the error cases I will leave *state untouched. The implementation file needs the matching definition, and it probably reads the state from wherever the connection loop keeps it. Tests should cover each of the four state values after a successful call, the not-started code, and the null-pointer code.